The CLI test files each define their own copy of the same output-row struct and repeat the same loop that runs each row and checks stdout, an empty stderr and exit status 0. Each test should just state its rows, with the shared checking written once.

Today the units test and the main CLI test each declare an identical `Output_Row` with args, expected out and a why string. Every table-driven test then repeats the same loop: `SCOPED_TRACE(r.why)`, `Run(r.args)`, and expectations that out matches, err is empty and status is 0. That loop appears in several tests. The duplication invites drift, because a fix to the checks in one copy would not reach the others.

I'll move `Output_Row` into the shared fixture header next to `Cli_Fixture`. I'll add a protected member template `Expect_Outputs` that takes the rows as a reference to an array of size N, so existing `const Output_Row rows[] = {...}` tables pass unchanged. This needs `<cstddef>` for `std::size_t`. I'm choosing a fixture method over a free function because `Run` is reached through the fixture, which `Cli_Fixture` provides. Keeping `SCOPED_TRACE` inside the loop still labels each failure with its row. Tests that do extra work after the table, such as the piped-input check, keep that code where it is. Behaviour is unchanged, so the existing tests still passing is the check. The unrelated `Link` inline change elsewhere needs no test from me.